A rule makes 周 read as 週 when it comes right after a number, with or without a space between, including a full-width digit or a printf-style "%d". Long single-line inputs are converted in pieces, so a piece boundary between the number and 周 can probably lose that context. Long input should convert exactly as if it were one text.

LongInputsConvertAsOneText builds huge inputs with Lines from small piece tables such as kMixed, kChains and kHanOnly, and checks that the result matches converting them as one text. kChains already stresses the case where the only ASCII near most cuts is the 'd' of 我的 → ωǒdé → 莪dé. Nothing yet stresses context that reaches back across a cut to a digit, or to a digit and a space, which is what the 周 → 週 count rule depends on. If a cut lands between "3 " and "周", the later piece probably sees 周 with no number before it and leaves it unchanged. Any fix to where cuts are placed lives in the converter, and I still need to look at how it chooses them.

I'll add a kCounts table that mixes "%d 周", "3 周", "3周", a full-width 3 followed by 周, and the fragments "%d", "%", "3", " ", "d" and 周 on their own. Random concatenation then puts a number right before 周 at many cut points, sometimes split across pieces. "周前" and "。" add 周 in contexts with no number before it. I'll run it as one 4'000'000-byte line, with the same final argument to Lines that the no-ASCII single-line case uses. The test must show that the output matches converting the whole text at once.